The rule for which parameters a state load leaves untouched (recording mode, "RandomCustom", host transport values, "PitchBend", "MIDI Assign") lives only inside the controller's state-loading code. The processor needs the same rule when it reports loaded values. Both sides should use one definition so they cannot drift apart.

Right now the controller file has a file-local helper, keptThroughStateLoad. It treats every id from kParamRecordPattern to kParamPitchBend inclusive, plus kParamMidiAssign, as kept. setComponentState uses it to skip those ids, and NaN values, when it pushes a loaded chunk into the parameter objects. The processor side is about to report each loaded parameter value after setState, and it has to refuse exactly the ids the controller ignores. Copying the condition there would leave two lists that someone will one day update separately.

So I am moving the helper into the shared header, in the tvk3 namespace next to the ParamId enum whose names it depends on. I am making it constexpr over int32_t to match that header. The controller then calls tvk3::keptThroughStateLoad, and its skipping behaviour stays unchanged. The range check relies on the enum order, so any id inserted between kParamRecordPattern and kParamPitchBend silently becomes kept; the comment beside the function should make that clear. A test should pin down both range endpoints and kParamMidiAssign as kept, check that their neighbours are not, and confirm that controller and processor agree on every id below the parameter count.